The fuzz target for volumes runs the header report, the listing, batch and test modes and extraction, but never the new `vtvolx VOL --json` listing. That listing is meant to be read by other programs: each entry on its own line as one JSON object. A hostile or truncated volume could yield a line that is not valid JSON, such as undecodable bytes from a name, a half-written line, or an error message mixed in. No one would notice. I want the fuzzer to run the JSON listing on every input and fail whenever any output line is not a complete JSON object.

The harness today drives each mode through its RunVtvolx helper. That helper hands the program one PlainConsole, feeds it canned input and discards what it prints. That works for modes whose output nobody parses. The JSON listing is different, because its output is the product. Its entry point now takes two consoles. In JsonListing mode the VtvolxState is built on the errors console, and ListAsJson writes the entries to the other one. So I need a separate path in the harness: capture the listing console into memory and send the errors console somewhere harmless.

For capture I use open_memstream. It gives me the exact bytes as a buffer and size without touching the file system. The buffer is released with std::free after fclose, which is why cstdlib comes in. The errors console goes to /dev/null, opened once into a static so each input does not cost another open. A RunTimeError from a volume that is cut short is caught and ignored, as elsewhere in the harness. What matters is that whatever was written before the error is still well formed. So the check runs after the catch on whatever the stream holds.

The checking rule has two parts. The output must split cleanly on newlines, with no trailing fragment, since a partial last line is exactly what a mid-entry failure would leave. Each line must also be one JSON object. I could pull in a full JSON parser, but the listing writes only flat objects whose members are strings, integers, true or false. A small reader that accepts only those forms is stricter than a general parser, and that is useful here. A stray null, a float, a nested value or a number with a leading zero would also mean the listing went wrong. The reader needs an explicit check that the text is valid UTF-8. Entry names come straight from the volume and can hold any bytes, and the reader would otherwise pass them through. I take IsValidUtf8 from json_text.h, which the listing code probably uses as well.

Several details in the reader need care. Strings reject raw control bytes below 0x20. Escapes allow only the JSON set, and \u must be followed by exactly four hex digits. I cast to unsigned char before isxdigit and isdigit. A number is an optional minus and at least one digit, and a leading zero is allowed only when it stands alone. The leading-zero test looks at the first digit only after confirming at least one digit was read, so it never indexes past the end. The object must have at least one member, and the closing brace must end the line. An empty listing produces no lines and passes, which fits a volume with no entries.

Nothing else in the harness has to change beyond calling the new check between the existing -test run and extraction. The JSON mode writes no files, so its position relative to ExtractInto does not matter. The includes gain cctype, cstdlib and json_text.h, and the header comment now mentions the JSON listing.

What the fuzzer pins down is an invariant, not exact output. Every byte the JSON listing writes to its output console is a sequence of newline-terminated lines, each a valid UTF-8 flat JSON object. This holds for arbitrary volume bytes and when reading stops with a run-time error. If a name escape, an error message on the wrong console or a truncated write breaks that, Require fails with "every JSON line ends" or "every line is a JSON object".